When the program starts, nothing tells the start-up scripts or an operator that the login window is actually up. This matters most when it runs without a screen (offscreen). A single terminal line once the window is showing, naming the data folder in use, would confirm readiness.

Right now main builds the AppContext, constructs Tlogin, calls login.show() and goes straight into app.exec(), with no output at all. A script that launches the program, or someone starting it offscreen, cannot tell "still loading" apart from "ready and waiting for login". Printing right after show() would be too early, because the event loop has not yet run and the window has not been processed. So I queue the message with a zero-delay QTimer::singleShot parented to the login window. It then fires on the first pass of the event loop, and it never fires if login is gone.

The text is Chinese and includes paths.dataDir(), so I encode it with qUtf8Printable before printf. I also fflush(stdout), because stdout is usually block-buffered when piped into a script, and without the flush the line could sit unseen. The lambda captures paths by reference. That is fine because paths lives in main until exec returns. This needs QTimer and cstdio includes.